The mixed-integer allocation search gives wrong or unhelpful answers in several cases. It accepts rounded values that break a row: with x1 ≤ 3.995 it reports x1 = 4. When a solution exceeds a group limit, it gives up instead of finding the best solution within the limits. A missing group or item code, or a NaN or infinite input, surfaces late or not at all, and an unbounded problem has no clear code. I want the search to reach the true optimum that respects rows and group limits, and to report bad input up front with distinct codes.

The single-variable case table pins down behaviour I no longer want. "3.995 is 4" expects status 40 with x1 = 4, so the search takes a rounded solution that violates x1 ≤ 3.995. "Group limit exceeded at the root" expects status 37 with banner 8, so a solution over its IGCAP ends the search rather than steering it toward a solution inside the limit. A missing group or item code is expected as error 5 with banners 5 and 6, which means it is only found when the allocation step values the first integral solution. Nothing covers NaN or infinite input, and nothing covers an objective that grows without limit.

The cause is that group limits exist only in the allocation step, which refuses a solution after the fact, and not as constraints of the LP. The library side addresses this. When a refused solution exceeds a group limit, that limit becomes a "≤" row of every later solve and the node is solved again. A root that the group rows make infeasible closes like a branch and ends with "NO 0-1 SOLUTION FOUND", not banner 5. When rounding the basic values breaks a row, the search branches on the variables whose rounding took part instead of accepting the rounded point. Input is checked before solving: code 88 for a non-finite value, 78 and 79 for missing codes; 76 marks an unbounded problem. I prefer this to simply rejecting over-limit solutions more carefully, because only constraints in the LP let branch-and-bound find the true constrained optimum.

The tests have to follow. The 3.995 case now expects status 30, x1 = 3 and the branch-point line at bound 3. A new case with 1000 x1 ≤ 3999 checks that a value of 3.999, which is within INTTOL of 4 but breaks a scaled row, also branches to 3. The root group case expects 37 with "NO 0-1 SOLUTION FOUND". The missing-code cases expect 78 and 79 and no longer name a banner. New cases cover -x1 ≤ 1 (76), a NaN right-hand side, an infinite quantity, and an infinite BEST0 (all 88). I also want every case to assert that "PROBLEM ERROR CODE" is absent whenever err is 0, so a stray code cannot slip through.

The single-variable table cannot show that the search reaches the optimum, so I add a randomized oracle test. It builds hosts with two to eight variables and up to three items, groups and extra rows. Each item demand becomes a "≥" row with a shortage column penalised in row 1. Group limits are given only as IGCAP, with 32767 standing in for "no limit" at times. GLPK solves the same problem with those limits as explicit rows.

The test then checks several things. An infeasible reference must give 37, and a solvable one must print no error code and match the reference objective to a relative 1e-6. STATUS must equal the allocation value of XOUT. Every group total must stay within IGCAP, and XOUT must satisfy each host row in its direction. Edge cases fall out of the draws: zero items or zero groups (no codes to look up), duplicate indices in equation rows, and "≤" rows scaled by 1000 with a right-hand side just below a multiple, which exercises the rounding check.

The test also has to show that the interesting paths really ran. I require more than 120 solved draws, more than 20 where banner 8 appeared because a group limit refused a solution, and more than 40 positive shortages, out of 200 trials on a fixed seed.